Reports print names, paths, descriptions and SQL taken from project files exactly as they stand. A control character in one of them can clear the terminal, set its title or forge a report line. Such text should show its control characters escaped. Multi-line descriptions and SQL should keep their tabs and line breaks, and the program's own text should print unchanged.

Right now `render` appends `piece.text` straight into the output, both for plain pieces and between `style_prefix` and `kStyleReset`. Whatever a project file puts in a model name or a description goes to the terminal as raw bytes. The header now gives each `Styled` a `PieceText` kind, and `base/escape` offers `append_escaped` with a `KeptControls` level. So rendering only has to choose by kind. `Own` text is appended as is. `Line` escapes every control. `Lines` keeps tabs, line feeds and a carriage return that comes just before a line feed. I put that choice in one small helper and call it from both branches. That way the plain path and the coloured path cannot drift apart.

The text has to be escaped before the style is wrapped around it. The style's own sequences must stay intact, and they are the only sequences that should reach the terminal. `Line` is the default kind, so a piece whose source nobody marked ends up escaped rather than raw. Tests should cover four things: a name holding ESC comes out escaped, with or without colour; an `own()` piece is untouched; `lines()` keeps CRLF but escapes a lone CR; and the colour prefix and reset still wrap the escaped text.